In buildFactorySet, the wave-building loop stores the harmonic analysis result in a local named with a terse abbreviation. That makes the loop harder to read next to the surrounding descriptive names. Rename it to a full, descriptive name with no change in behaviour, so future maintenance is easier.

Inside the loop over candidate keys, buildFactorySet declares a HarmonicSpectrum called spec. It fills it through analyseWave, and on success moves its amplitudes and phases into a new SingleCycleWave. The abbreviation is the only thing out of step with the clearer names around it, such as wave, waveSeen and waveNumbers, so I will rename the local to spectrum. It is declared and used only inside this loop body: the declaration, the analyseWave argument, and the two std::move lines. I will update all four together.

This is purely cosmetic. Control flow stays the same, and so do the skip notes pushed to stats.notes and the moves into wave.amplitudes and wave.phases. I need to check that no other local named spectrum exists in that scope, so the new name does not shadow anything. No new test is needed. The existing factory-set build tests should keep producing identical wave data.